Programs that draw in banked VBE modes switch banks constantly, and every bank change is slow: all mapped windows are compared against a saved copy and all of them are reloaded, even when the bank does not actually move. Bank changes should cost little more than copying one window out and the new bank in, and nothing when the position is unchanged. Behaviour must not change: video memory has to match a flat frame buffer written the same way, and host access to video memory must still see, and keep, what the program wrote.

Today every bank change, mode set, capture and presentation brings the windows and video memory in step the same way. `flushWindows` walks each writable window in 64-byte chunks, compares it against `snapshot_` and copies changed bytes to video memory at the window's position, skipping bytes past the end of memory. `loadWindows` then places the windows again and reloads every mapped one, which also refreshes the snapshots. A program filling a span one byte at a time across banks pays for a full compare and a full reload on each switch.

The compare only exists because the host might write video memory between syncs; without that, the window alone is the truth for its bank. So I want a writable window to own its bytes. They go to video memory whole when the window moves or the host looks, and the new bank is loaded only for the window that moved, with no work when it stays put. The snapshot is taken only when the host asks for writable `memory()`. From then until the next sync, a flush gives video memory only the bytes the program changed, so the host's writes survive beside the program's. I would rather do this than keep diffing on every switch, because the common case, a program with no host writes in between, becomes a plain memcpy.

Splitting the work into a per-window flush, a per-window load and a placement step lets a bank change touch one window. I still need to check that capture and presentation go through `syncWindows` or `memory()` rather than reading `memory_` directly, or they would see stale bytes. Read-only windows are reloaded at every change and sync as before. When windows share a segment, the segment shows the readable one's bytes.

The edges are where the new scheme can lose data. With 4 KB granularity, successive window positions overlap, so the old window must be flushed before the new bank is loaded, or the bytes in the overlap are lost. A window near the end of memory holds only the part that is inside. The rest reads FFh, and writes there are dropped at the next flush. Window B written at 0xB000 while window A is read-only must land in memory and read back through A. A text mode maps no window, so the region keeps whatever it last showed, and writes to it reach nothing. A later mode 13h set that keeps memory then shows the real bytes.

The tests should pin all of that down. A table of spans is written byte by byte, and the writable window is moved to the granularity step at or below any byte that falls outside it, so moves happen mid-span. One row stays inside a bank and others cross one boundary or four, use overlapping 4 KB steps, run to the last byte, or write through window B. Each row is compared against a flat buffer, first over all of video memory and then through the readable window at every step position, with FFh checked past the end. Further tests cover a half-inside window whose written tail is lost, text mode leaving plain memory, and host writes mixing with program writes.

For that last case, the program writes a byte, the host takes `memory()` and sees it, the program writes another byte, and the host writes two of its own, one of them on the program's new byte. After the sync the program's later byte should win, the host's other byte should appear in the window, and a bank change away and back should keep all three.